The live-data and framing read-out menus are fixed-size tables. OrvoCore fills sixteen live values and two framing values by hard-coded index, so the host decides what each row shows. Adding, removing or reordering a read-out row means editing index arithmetic in the host and keeping the count in step with the menu. The rows should be described once, on the overlay side, and each row should read its own value from the camera.

Today the overlay tree keeps two std::array buffers sized by kLiveDataValues and kFramingValues. The menu lines point into those buffers. The values come from OrvoCore through the readLiveData and readFraming callbacks in MenuLinks. Those callbacks write out[0] through out[15], using index-matched conversions: radians to degrees with the negative-zero fix, pitch sign flipped, m/s to km/h, and the distance to the car anchor. The meaning of each row is split across two places. The host holds the position-to-formula mapping, and the menu holds the position-to-label mapping. Nothing but the shared constant ties the two together.

I'll move the row descriptions into live_readouts.h. LiveDataReadouts() and FramingReadouts() will return vectors of Readout. The tree will size liveValues_ and framingValues_ from those vectors and fill them itself in a private Read() that works from MenuLinks.camera. The two callbacks become a single camera pointer. That way the list is the only source of truth, and the menu builder can read the row count and labels from the same vectors.

Other things have to move with it:
- OrvoCore's ReadLiveData/ReadFraming, the Distance helper and the unit constants go away.
- CreateReadouts has to build its lines from the vectors.
- CheckMenuLinks has to check camera instead of the two slots.
- Read must do nothing when camera is null.

The values vectors are sized once and never resized, so the pointers the lines hold stay valid. Member order matters here: each readouts vector is declared before the values vector sized from it. The LiveData() comment should stop saying "sixteen". A test should check that each row's value matches the old formulas, including the pitch sign and the +0.0f fix. It should also check that the line count equals the readout count, and that Read leaves the values untouched when camera is null.